The polyphone check excuses a 异读 character's rare reading outside its word whenever the character has any word at all listed for that reading. That is too loose. 衣 has only a chance pairing like 衣锦, so 衣袖 should be a fault, not excused. Characters whose rare reading really does live in many words of its own, such as 将 (诸将, 大将, 上将 …) in 张籍's 征行将 or 间 in 苏轼's 谈笑间, should be named, not faulted. Judgements of real poems should follow how poets actually use these readings.

Today `JudgedCharacter::mayTake` lets a character take its rare tone in three cases: the tone is not the rare one, a rare word is written around it (`rareWord`), or `standing.words` is non-empty. That last test treats one listed word the same as a dozen. As a result, 衣 in "此行同衣袖" is excused as "须作此义解", even though the only thing behind its 衣著 reading is a pairing like 衣锦. Poets do not use the verb freely outside such pairings, so the excuse is wrong.

The other direction shows the opposite problem from the data side. In the 念奴娇 case, 谈笑间 puts 间 where the tune wants an oblique, and today that is a Fault, "另为一词，此处当读平声，应仄而平". But 间隔's reading of 间 is a living word family, and poets wrote it. The honest judgement is to name it, not fault it. 将帅's 将 is the clearest case: 诸将, 大将, 上将 and others show the reading lives on its own, so 张籍's 征行将 should be excused.

What separates these cases is how many words the rare reading lives in, not whether there is any. I am adding a predicate to `PolyphoneStanding`, `rareReadingLives()`, which is true when `words.size() >= 3`. `mayTake` will use it in place of the non-empty check. Three is the smallest count that rules out a single chance pairing and still admits a real family. I keep the judgement on the standing, so the rule has one name and one place to change. I considered a per-character flag in the data instead, but that would need a hand decision for every 异读 entry. A count comes from data we already keep. For 间 to be excused, its word list has to hold at least three words. I still need to check the data for 间 and 将 and extend the lists where needed. Nothing here changes 两读 characters, since their `rareTone()` is 0.

Edge cases follow from the condition. When the rare word is written, `rareWord` still permits the tone whatever the count, so `yi_oblique_in_its_word` with 衣锦 should stay a Note "合". A character with one or two words now falls back to the fault path. That is the intended effect for 衣, but any other entry with a short list changes too. I should go through the data and see which verdicts move. The 不 何 风 王 cases with no words stay faults.

The test comments need rewording. 衣 moves from "named where taken" into the 异读 group with 不 何 风 王, and the per-case note about the verb living in words of its own goes away. `yi_oblique_without_its_word` becomes false with a Fault at line 7, position 4: "“衣”读仄声（未韵）为“衣著”义，此处当读平声，应仄而平". A new case, `jiang_oblique_outside_its_words`, runs 张籍's poem under `k5LvPingNot`. It expects a pass with 将 at line 7, position 5 Excused: "“将”读仄声（漾韵）为“将帅”义，须作此义解". `ci_neighbouring_entering_sections` becomes true. It keeps the 入声通押 excuse for 壁 and now has 间 Excused: "“间”读仄声（谏韵）另为一词，须作此义解". I must match the message texts exactly as the judge produces them, including where a trailing "，合" appears and where it does not.

Together these tests fix both sides of the threshold. A short-listed character outside its word is a fault. A character whose reading lives in three or more words, outside them, is excused and named. A character inside its written word is still accepted. The wrong-rhyme 念奴娇 variant should still fail only on 木.